Rows of detection samples that are saved as a recording still name their source by a COM port label. Other recordings and live telemetry now name the sensor by the session's own name. A detection row's saved recording should carry the same sensor name as the rest of the program. Then recordings made either way read alike, and the name points to one sensor, not to a port number.

Right now a row's samples keep only `port`, which is set from `portNumber` when collection starts. `RecordingText` passes that int to the overload of `FormatRecordLine` that turns it into a "COM<n>" label. The recorder is moving away from ports. `RecordFrame` now takes a sensor name, and the int overload of `FormatRecordLine`, which formatted the port label, is gone. So this file no longer compiles, and it would also write a column that differs from live recordings. I give `RowSamples` a fixed `sensor` buffer of `SENSOR_NAME_LEN`, which presumably comes from the line panel header now that the telemetry panel no longer defines its own. `StartCollection` fills it from `PanelSession()->name`, and `RecordingText` passes it to the string form of `FormatRecordLine`. `ClearRow` empties it, just as it zeroes the port.

I keep `port` because the struct comment still gives it a meaning, with 0 for a loaded recording, and other code here may read it. I copy the name rather than keep a pointer to it, because the session can change or close after collection ends. I use snprintf so a long name is truncated. Samples loaded from a file leave `sensor` empty, and how the loader should fill it from the file's column still needs a look. The existing test should now expect `","` plus `PanelSession()->name` in the saved line, not ",COM1".